The trailing comments in FoldEightBytes do not line up. Three of them sit at a shorter column than the comment on the `letters` line, so the file no longer matches the project's formatter output. The source should read as the formatter would leave it, so that format checks stay clean and later diffs carry no noise.

FoldEightBytes is correct as it stands. It masks off each byte's high bit and adds offsets so that bytes from 'a' through 'z' get a marker bit. It then subtracts that marker shifted right by 2, which is the 0x20 case difference. The only problem is layout. The comment on the `letters` line starts further right than the comments on `from_a`, `past_z` and the return line. A formatter that aligns consecutive trailing comments would move those three out to the `letters` column.

I am only shifting comment whitespace, so the constants, expressions and return value stay exactly as they are, and no behavior changes. The same formatter pass probably touches other files too, for example include ordering and lambda argument layout in the output writer. No new test is needed. Running the formatter check should report this file as clean, and the existing case-folding tests should still pass unchanged.